When the driver host is looked for, the program's own folder can silently turn into the current folder on Linux. That happens when the link to the executable cannot be read, for example where /proc is missing. The host could then be picked up from wherever the user happens to stand. The host should only ever be found beside the real program, and a clear load error should say so when that folder cannot be told.

The driver library path is also checked only for being missing or a folder. A FIFO, a device or anything else that is not a regular file should be turned away at once, before a host is started or the library is opened, with a message saying what the path is.

On Linux, ProgramFolder reads the /proc/self/exe link and returns the current path on any error. FindDriverHost takes whatever folder it is given and tries the host name there and in ../libexec/telk-nonvol/. So a failed read quietly makes it search the current folder. A relative folder from any other source would also be read against the current folder. ChooseDriverHost has no check on the folder either. For the library, only OpenLibrary looks at the path, and only for exists and is_directory. HostedDriver::Start passes the path to the host without checking it. A FIFO would probably leave the loader waiting on the open, and a device gets no clear message.

For the folder, I drop the current-folder fallback rather than guess better. I split the Linux logic into ProgramFolderFrom(selfLink), so a test can point it at a link that does not exist. It uses the link only when the read succeeds and gives an absolute path. Otherwise it takes getauxval(AT_EXECFN), the name the program was started by. A relative name there has to be joined to the folder the process started in, not the current one, because main may have changed directory. So I capture that folder in a namespace-scope initializer that runs before main. If the name is empty, or it is relative and the start folder could not be read, I return an empty path and document that ProgramFolder may now be empty. FindDriverHost returns nothing for any non-absolute folder. ChooseDriverHost throws a DriverLoadError saying where the program is cannot be told, rather than just reporting no host.

For the library, one CheckDriverLibraryFile goes beside OpenLibrary and replaces its two checks. It uses std::filesystem::status only, so nothing is opened and it cannot block. It switches on the file type and gives a separate message for not found, a status error, a folder, a FIFO and a device, with a generic one for anything else. I call it first in HostedDriver::Start and in ChooseDriverHost, so no host is started or chosen for a bad path. The header comments for the constructor, FindDriverHost and ChooseDriverHost need to say this.

Tests should check that ProgramFolderFrom on a missing link still gives the test binary's absolute folder, and never the current one after a chdir. FindDriverHost should return nothing for a relative folder, and ChooseDriverHost should throw for one. A FIFO made with mkfifo should be refused promptly with the FIFO message, both by LibraryDriver and by HostedDriver.